The listing-decoding routines (parseDirDataList, parseMicrosoftListing, parseDirList, entryByReencodingNameInEntry) sit as static members of NetworkManager. They use no manager state, yet that is the only place to reach them. The class header carries the platform listing-parser include and their declarations, and tests and benchmarks must go through the manager class to exercise them. They should become free functions with their own small header, declared apart from the manager's interface, and behaviour should stay the same.

Today the four parsers are static members of NetworkManager. They take only their arguments, NSData listing bytes or a vector of lines, and give back Entries. The one exception is entryByReencodingNameInEntry, which takes and returns a CFFTPResourceEntry. Because of that signature the manager header must include the CFFTPResourceListing platform header, and it also lists the libcurl callback statics. I plan to make the parsers free functions in this source file and declare them in a new listing header. Then the manager header can drop the CFFTPResourceListing include. A local alias for NetworkManager::Entries keeps the bodies unchanged. I am keeping the result type owned by NetworkManager and not giving it a new name, so callers that hold Entries keep compiling. I am also not moving the functions into a separate namespace for now, which matches how the callers call them unqualified. Where the libcurl callbacks that left the class now live needs a look.

Every caller has to change. That means this file's own callers in the listing worker, the decoding tests and the benchmarks. Each should include the new header and call parseDirDataList, parseMicrosoftListing and parseDirList unqualified. The existing decoding tests are enough to pin down that behaviour has not changed: the entry names in order, the modes and the MS-DOS nullopt mode. No new test is needed beyond making sure they still build and pass.